The editor's diagnostics ignore the suppression directives written in a script and the project's settings file, so findings a run would silence still appear in the editor. Diagnostics should honour the same suppressions as a run. Findings about the whole script also need marking so they can be shown on line 1.

Today `diagnostiquer` takes only the UTF-8 text, a `SettingsRecord` and the encoding. It calls `verifierEnMemoire` with no suppressions, so the editor reports everything. The run side now works out a set of `Consignes` for each script from its settings file, adds the option that reports unused directives, and passes them down through `verifierDans` and `EnchaineTests`. The diagnostics should take the same object instead of rebuilding the rules. I add a `const Consignes&` parameter defaulting to `{}`, so existing callers still compile and keep their current behaviour. The callers that know the project's settings still need a look so they can supply real consignes.

I also add `scriptEntier` to `Diagnostic`. It is set when a constat's `ligne` is 0, meaning a finding on the whole script that is placed on line 1. Unused-directive findings can be of that kind. Tests should check that an ignored code disappears and that line-0 constats carry the flag.